Three of the journal tests each start with the same few lines. They make a temporary directory, build a "calls.log" path inside it, open a TCallJournal on that path and assert that it opened. The duplication makes the tests harder to read and easy to let drift apart, for example by naming the file differently or forgetting the open check. I want that shared setup written once, with each test keeping only the lines that say what it checks. Coverage and behaviour must stay exactly as they are: the same assertions, the same files, the same Windows and non-Windows expectations.

Right now WritesALineForEveryCallOfARun, NotesEachChangedBindingAndWhyOneFailed and CallIsInTheFileBeforeItIsMade are plain TEST(Journal, ...) cases. Each one builds a testing::TempDir, derives path from dir.Path() / "calls.log", calls TCallJournal::Open(path, error) and does ASSERT_TRUE(journal) << error. Only then does it do its own work: driving a TQuorvel against a recorder, binding drivers, or feeding DriverCalling and DriverCalled by hand. The preamble is identical in all three. The binding test also needs the directory itself, because it builds missing.dll next to the log.

The obvious home for this is a gtest fixture, say JournalFile. SetUp opens the journal and asserts, and the fixture holds dir_, path_ and a std::unique_ptr<TCallJournal> journal_. That needs <memory> included explicitly. I use SetUp rather than opening in the constructor because ASSERT_TRUE only works in a void function, and constructors cannot use it. When the open fails, ASSERT_TRUE in SetUp stops the test body from running, which is what the per-test ASSERT did before. A free helper returning the journal was the other option, but it would still leave the directory and path declared in every test, so a fixture is the better fit.

Member order matters. path_ is computed from dir_ in its default member initializer, so dir_ has to be declared first. Destruction runs in reverse: journal_ goes before path_ and dir_, so the file is closed before the temporary directory is removed. The old locals had the same order. I keep dir_ protected so the binding test can still build its missing.dll path from it.

Lifetime is the one real behaviour change. In WritesALineForEveryCallOfARun the journal used to live inside an inner block together with the TQuorvel, and the comment "Every line is in the file before the journal goes" sits in that block. Now the journal outlives the block, because it is owned by the fixture. The lcd is still destroyed at the end of the block while journal_ lives on, so an observer that outlives its subject is harmless. The check still reads the file while the journal is alive, which is exactly what the comment says it should prove. I keep the block so lcd's scope stays the same. In the binding test the journal and lcd were locals of the test body, declared journal first. Moving the journal into the fixture means lcd is destroyed first, matching the old reverse-declaration order.

Inside the bodies the changes are mechanical: journal becomes journal_, and path becomes path_, in SetCallObserver, Note, BindDriver, ReadLines, FileText and the direct calls. The binding test keeps its local missing path, now built from dir_.Path(). The expected strings stay untouched, including the #ifdef _WIN32 branches for the \r\n line ending and the "2.5 µs" duration. The ReadLines, WithoutDurations and FileText helpers stay as they are. Renaming the suite from Journal to JournalFile changes the test names, which matters only for anyone filtering on them.

No new assertions are needed. The point is that all three tests still pin down what they did before: the exact line count and contents of a full run, the notes written for each changed binding plus the failure reason, and the fact that a call is written to the file before it is made. I'll run the suite on both platforms to confirm that it still passes and that nothing drifted.